Our file-writing code is never tested against a full disk. Copying an image over an existing one, committing a settings file and saving a report PDF should all fail cleanly when the file system runs out of space. Each should leave the earlier file untouched and leave no half-written or stray files behind. Today nothing proves this, because the test suite cannot fill up a file system. We want tests that exercise the out-of-space path on a real, small file system. When a test run cannot provide one, for example without root, those tests should be skipped with a reason rather than fail.

The test helpers offer test folders, byte read/write helpers and an openssl-backed cipher check, but nothing gives a disk that really runs out of space. Faking ENOSPC would bypass the code I actually care about: QSaveFile's final flush and the copy path. So I want a real, small file system. A tmpfs with a size= option is the simplest choice. Mounting one in the shared namespace would be visible to the whole machine and could linger if a test crashes, so I will not do that.

My plan is a small class built around a forked child. The child unshares its mount namespace, makes "/" recursively private so nothing propagates back, mounts a tmpfs on a fresh test folder, reports 'y' or 'n' through a pipe and then pauses forever. The parent reaches that mount through /proc/<child>/root plus the mount point. The mount then exists only as long as the child lives, and the destructor's SIGKILL plus waitpid tears it down even if the test fails midway. After fork the child must stick to system calls only, because gtest or Qt may already have started threads. All the strings are therefore built before forking, and the child ends with _exit. Without euid 0, or when pipe, fork, unshare or mount fails, the object stays unusable and records a reason. Any child that was started is killed and reaped. A macro lets a test skip with that reason when the folder is empty.

Filling the disk means appending page-sized blocks through an unbuffered QFile until one write comes back short. tmpfs allocates whole pages, so a short write means nothing more fits. Deleting the filler file frees the space again, which lets a test show recovery after a failure.

The helper is only worth having with tests on top. One should fill the disk and show that CopyFileChecked fails, keeps the old contents and leaves no temp file. It should also show that a small QSaveFile write, which stays buffered until commit, is refused by CommitSaveFile and leaves no file. After freeing the space, the directory should hold only the original image, and a second copy should succeed. This probably depends on CopyFileChecked no longer deleting the target first, and on the PDF save going through QSaveFile. Both still need a look.